In the report options dialog, the "..." list-picker button beside each code filter does not match the height of the code entry box next to it, so the row looks misaligned. In the range filters, the "To" label sits right against the "From" field, which makes the pair hard to read. Both rows should line up and space out cleanly.

In buildCodeFilter the picker button's height is a fixed twips conversion: twipsToPixels(300, *this) plus 4. That number has nothing to do with how tall the code editor beside it actually renders. With a different font or style the two heights drift apart. Another fixed pixel offset would just move the problem. So I'll set the button's height from code->sizeHint().height(), which makes it follow the editor. The width formula stays as it is. I should probably check that code is created and has its font and style before this line, or the size hint may be stale.

In buildRangeFilter the loop puts from-label, from, to-label and to into the row with no gap. I'll add a 12-pixel spacing just before toLabel so the two halves separate. The check is on the toLabel pointer, so the gap only goes in that one place.

A check should confirm two things: the cmdShowList button has the same height as its code field, and the spacing sits between the from field and the "To" label.